The QY42 telegram code carries its own little-endian helpers for packing and unpacking 32-bit words and floats, plus its own text scanning over raw pointers. The channel settings file and the sample ring buffer each keep near-identical copies. Every copy is another place where an offset or byte-order mistake can hide. I want these files to use the project's shared byte reading and writing facilities in the platform layer instead. Every telegram built and every datagram parsed must stay byte-for-byte the same as it is now.

Today the telegram builders fill a zeroed byte vector through the local helpers Put32 and PutFloat, which write little-endian at a given offset. The parsers read through Get32 and GetFloat on raw BYTE pointers. TextAt takes a data pointer, a size and an offset. It returns an empty string when the offset is at or past the end. Otherwise it returns the bytes up to the first NUL, or up to the end of the datagram if there is none. Telegram writes the length word at 0 and then copies at most four characters of the code, stopping at a NUL, into bytes 4 to 7. The transceiver settings code and the sample ring buffer each have their own version of the same helpers.

The reason to change is duplication, not a defect. Each file spells out byte shifts or memcpy on its own. The platform layer already has a byte reader and, with it, a writer. Moving all three files onto those means the byte-order rules live in one place. The reader can also record a failed read instead of leaving it unchecked. I will keep the telegram functions' signatures exactly as they are, so callers are not touched. Only the bodies change: a CByteWriter over the vector for building, and a CByteReader over the data and size for parsing.

Most calls map one to one: U32 for the word puts, F32 for the floats, U8 for single bytes such as the channel digit, the channel in TransmitParameters, the refused flag and the auxiliary flags. In Telegram, copying strnlen(code, 4) bytes matches the old loop that stopped at four or at a NUL. In SetupComplete, the three byte stores become one U32 of 0x0020FFFF at offset 20. In little-endian order that is FF FF 20 00, which is what the layout comment asks for, and byte 23 was zero before as well. TextAt becomes a function of the reader. It keeps the same guard against an offset at or past the end and reads the text over the remaining length. I still need to check that the reader's Text stops at the first NUL, as the old memchr did.

The parsers already reject datagrams shorter than 16, 17 and 32 bytes before reading. So every fixed-offset read stays inside the buffer, and I do not need to check the reader's failure state there. The version text at offset 44 can lie beyond a 17-byte answer. The guard in TextAt still yields an empty string in that case. In ReadAuxiliaryInput the loop index becomes std::size_t, so the 16 + 4 * i offset needs no casts. The channel digit keeps its wrap-around arithmetic, so a negative digit still maps into '0' to '9'.

The other files move in the same direction. The settings record becomes a fixed 20-byte array with a named size: an i32 mode at 0 and f64 values at 4 and 12. It is read back only when the file is exactly that size. The ring buffer reads its header through the reader and takes the sample payload as typed arrays. Its bounds check becomes the reader's Failed flag instead of a hand-computed need. The reader's CopyTo gets a memcpy fast path for same-type copies on a little-endian host.

Tests should compare each builder's output byte-for-byte against the current output. That covers VersionRequest, SetupComplete (especially bytes 20 to 23), InterfaceConfigure with 0, 7 and a negative digit, Trigger in both modes, TransmitParameters and PulseConfigure. For the parsers, tests should check a known INFO, VA and ACI datagram, text with and without a terminating NUL, a VA exactly 17 bytes long that gives an empty version, and the rejection of short or wrongly coded datagrams.